One start-up test checks two unrelated failures. The first is a "mods" path that cannot be created as a directory because a file occupies it. The second is an executable path with no directory separator. If the first check fails, the second case is hard to tell apart in the report, and the test name has to describe both. Each failure should have its own clearly named test.

Today the test AnUncreatableModsDirectoryOrAnInstallationWithoutDirectoryIsFatal replaces "mods" with a file and checks for the "Couldn't create directory." box, a shutdown, and no main window. It then builds a second ProgramDirFixture, sets its executablePath to "korvex", and expects the "MacroLanguage Error (Initialization): Invalid installation directory." box plus a shutdown. The second fixture exists only because the first half has already spent the test's own app and host. When the mods assertion fails, the install-directory case still runs, but both results come out under one name that joins them with "Or". That makes the report unclear.

I'll split it into UncreatableModsDirectoryIsFatal and ExecutablePathWithoutSeparatorIsAMacroLanguageError. The second test can then use the StartUpTest fixture's own app and host instead of a separate fixture. It has to set executablePath before calling StartUp and should leave the mods directory alone, so that the installation-directory error is the only box. The expected texts stay word for word the same. The new test should pin down that exactly that one macro-language box appears and that shuttingDown is set.